The ISAPI and WSAPI engines, both of which run inside a host server process, each carry their own identical code. Each writes a header line or the closing blank line straight to the request's output stream, passes a CGI run through to ProcessRequest, and turns a caught exception into log text. Keeping two copies invites drift: a fix to one is easily missed in the other. The in-process engines should share a single implementation of this behaviour, and the ISAPI exports should log failures exactly as before.

Today TIsapiEngine derives directly from THttpEngine and, besides GetHostServerVariable, overrides three members. SendHeaderLine takes RequestContext().OutStream and returns if there is none. Otherwise it writes "Name: Value" followed by CR LF, or just the name and CR LF when the value is empty. EndHeaders writes the bare CR LF. RunCGI calls ProcessRequest with the streams and variables it is given. TWsapiEngine has the same three bodies, character for character. Both units also define a file-local ErrorText that returns Message() for our Exception type and what() for anything else. That text is logged from every export's catch block.

The cause is only the duplication. These behaviours belong to "an engine hosted in-process that writes raw header bytes to the output stream". They do not belong to ISAPI or WSAPI in particular. I will introduce TModuleEngine in web/ModuleEng.h as a subclass of THttpEngine and give it those three overrides once. Both engines will then derive from it. One option is to put the defaults into THttpEngine itself. I reject it because the CGI engines reach the client differently, through files and the resident server. A base-level default that writes raw headers could silently change them. An intermediate class keeps the change limited to the two module engines. A free helper function would still leave each engine declaring its own overrides, so I reject that too.

In this file, the constructor will initialise TModuleEngine instead of THttpEngine. SendHeaderLine, EndHeaders and RunCGI go away, while GetHostServerVariable stays as it is. The header will include web/ModuleEng.h in place of web/HttpEng.h and drop those three declarations. WSAPI gets the same treatment. It keeps its EndRequest override, which calls THttpEngine::EndRequest and then nflush. That call skips TModuleEngine, so I should check whether TModuleEngine ends up overriding EndRequest. If it does, the call should go through the direct base.

For ErrorText, every catch block will write e.what() directly. That is only equivalent if our Exception type returns its message from what(). I need to confirm that before I remove the dynamic_cast path. Otherwise the log would lose the message for our own exceptions. If what() does not already carry the message, I should fix Exception rather than keep a helper in each unit.

The edge cases carry over unchanged as long as TModuleEngine copies the bodies exactly. A null OutStream writes nothing, and an empty value gives a line with only the name. The constructor's registration still happens only when the engine is not being designed, through GIsapiEngine.compare_exchange_strong. The destructor still unregisters only when this engine is the one registered. The export functions keep the same result handling on failure. GetExtensionVersion reports false, HttpExtensionProc sets HSE_STATUS_ERROR, and TerminateExtension reports true.

A test should pin down the bytes written. Sending a header with a value, one without, and then EndHeaders through an ISAPI engine and a WSAPI engine should give identical output streams. A run with no output stream should write nothing and not crash. RunCGI on either engine should reach ProcessRequest with the same streams and variables. Finally, throwing our Exception from an OnGetExtensionVersion handler should leave its message in the log, which shows that logging e.what() kept the text ErrorText used to produce.